The chunked-feeding loop that cuts text into random-sized pieces is written out twice, once in the shared test helper `scanInChunks` and again privately in the mail text tests. The copies can drift apart. Other tests need the same feeding with lower and upper size bounds they choose, so one shared version should serve both.

Right now `scanInChunks` in the shared test header draws piece sizes from 0 to `maxChunk` with a `std::mt19937`. It clamps each size to what remains of the body and feeds each substring to a `BodyScanner`. The mail text tests keep their own `feedInChunks`, with the same loop but taking `least` and `most` bounds and a `TextSink`. I am lifting that loop into the `brisk::test` namespace as a template over the sink type. Any callable then works: a `TextSink`, or the lambda that forwards to `scanner.feed`. A fixed `TextSink` parameter would tie the header to the mail store's types.

`scanInChunks` keeps its signature. It calls the helper with a least of 0, so zero-length pieces are still fed, exactly as before. The loop's progress is unchanged too: a piece of size 0 just draws again.

The mail text tests then switch to `using test::feedInChunks` and drop their copy. Their existing streamed-versus-whole checks exercise the shared helper through the mail text tests' own calls, which covers the tests needed here.